The test fixtures for the SQLite and MariaDB table suites each build the same two-table foreign-key cycle in their SQLite source file, with identical copied schema statements. Any edit to that cycle has to be made twice and can drift. There should be one shared definition that both suites use.

Right now `SqliteTables::MakeSourceCycle` and `MariaDbTables::MakeSourceCycle` each open `SqliteFile(source)` and run the same statements. Those statements are the CREATE TABLE for t_x and t_y, each with an INTEGER PRIMARY KEY and a REFERENCES clause to the other table, followed by `kCycleRows`. `kCycleRows` already lives in the shared header next to `kPairAndSelfTables`, so only the schema half is duplicated. I'll put a small inline helper in that header that takes the SQLite file path and does the whole job. Both overrides then become one-line calls with `source`.

The helper should be a free function taking a path rather than a method on `TablesWithKeys`. The cycle rows are plain constants, and the MariaDB target presumably builds its own cycle with dialect-specific DDL, so a base-class default could be misleading. The helper must keep the keys declared in CREATE TABLE, because SQLite can't add them afterward. No new test is needed. The existing cycle tests on both engines should pass unchanged, which shows the source setup behaves as before.